Loading a batch into today's table file fails when a server is answering requests that read that same file back to back. The load gives up with a busy error after the single busy timeout, even though readers would eventually leave. We want such loads to keep waiting a good while longer for readers to go and then succeed. A busy reader should not make ingestion of today's data fail.

Right now EndTransaction runs the verb once per database in a transaction with sqlite3_exec and records the first failure. A commit that meets readers waits only as long as kBusyTimeoutMs, 5000 ms, and then fails with SQLITE_BUSY. The cause is in how SQLite locks. When the commit holds its pending lock, it turns away readers that come to the file anew. It does not turn away further connections of a process that already reads the file, because those share its read lock. So a server whose requests read today's file without pause keeps the shared lock held, and one busy timeout is not enough.

Raising the busy timeout would also lengthen every other lock wait. Instead I retry the commit itself while it returns busy, checking the primary code with rc & 0xff so extended busy codes count too. I do this only for COMMIT, never for ROLLBACK, and only until an overall deadline of 60 seconds measured on the steady clock. Each busy attempt still waits out the busy timeout, so the loop does not spin. The deadline is fixed once per EndTransaction, so it covers all databases together and not each one. The err string has to be freed between attempts. The append scenario test should check that loads complete while queries run, and it should report how long the longest load took, so that a slow but successful commit is still visible.